The reverb unit's comb stage runs one frame and one comb at a time, which makes it slow to process audio. It should run faster, but the output must stay bit-identical to the current frame-by-frame result, including silence tails and settings changes.

Today `process` walks every frame, and for each frame it steps each of the sixteen comb filters (eight left, eight right) in turn: read from the delay line, update the one-pole damping store, then write back. That serial order keeps the compiler from vectorising across combs. The shortest comb line is 1116 samples, so within any block shorter than that, everything a comb reads was written before the block began, and its writes land only where it has already read. I can therefore split each block into three passes: gather all reads, run the sixteen recurrences side by side per frame, then scatter the writes. I'll cap blocks at 128 frames and use a static_assert to keep that cap below 1116. The gather and scatter have to handle the wrap at a line's end, and the index update must land at zero exactly on the boundary.

I'll keep the old path as `processPlain` to serve as the reference. The tail bookkeeping (`tailRemaining`) stays once per call in `process`, not per block. The arithmetic has to keep the same double-precision casts and operation order, and the comb outputs have to be summed in the same order, so that no bits change. A test should feed both forms random lengths, including lengths past one block, with calls that have no input and with periodic `update` calls. It should compare the return values and the raw float bits.